When a previous batch was interrupted, recovery writes an undo log for it and then removes the journal. If recovery is cut short after writing that log but before the journal's removal reaches the disk, the next start cannot tell that this log belongs to the batch. It then either writes a second copy, or relies on an identical older log of an earlier rename of the same files. Recovery should record the log it writes for the batch in the batch's journal. A later recovery should then accept that log, and only that log, as the batch's own.

Today RecoverJournal opens the journal read-only and parses it with ParseJournal. It decides whether to write a log by checking OwnLogAlreadyThere against `ownLogs`, and that list only holds "log<TAB><path>" lines the batch itself wrote. A log that recovery produces is never noted anywhere, so a second recovery has nothing that ties it to the batch. Matching logs by content is not acceptable, because an older log with the very same records must never stand in for this batch's log.

My plan is for recovery to append its own "log<TAB><path>" line, flushed, just before the log's text is written, the way the batch does. There is a catch: the journal may end in a torn line or in NUL-filled data that never reached the disk. Appending after that would leave the new line unparseable, since parsing stops at the first line holding NUL. So ParseJournal has to report `soundBytes`, the byte offset just past the last line it actually used. It tracks each line's end as it splits the text. The offset starts at the header line's end, then advances with each accepted line and stops at the NUL break. It counts 2 bytes for the byte order mark plus two bytes per UTF-16 unit.

The new function NoteRecoveryLog seeks to that offset, calls SetEndOfFile, writes the line, checks the full byte count, flushes, and then moves `soundBytes` forward so that later notes follow it. It refuses paths containing line breaks or tabs. The OS table gains setFilePointerEx and setEndOfFile, and the journal must be opened with GENERIC_WRITE. A failed note only risks a second copy, so recovery ignores the result. The test should recover with the journal's deletion refused and an identical older log already present. The first recovery must write exactly one new log, and the second must write none while still counting three renamed files.